When "unload" is called while a model preparation is still running, the preparation keeps going in the background. Its download keeps running, pending "prepare" calls are left waiting, and it may still report progress or answer after the plug-in has been unloaded. Unload should stop the running preparation. Every waiting prepare should get an immediate "prepare-failed" error that says the preparation was cancelled by unload. A later prepare should then start a fresh preparation, so that unloading really frees the work and the caller is never left hanging.

Today `startPreparation` submits a job to the shared thread pool, and the main queue keeps the waiting results in `preparing_`. When the job finishes it posts back, and `finishPreparation` answers everyone in that list. `unload` only queues session work, so it has no effect on the pool job. The download runs to the end, and the old waiters get answered late, or after the state they expect is gone.

I'll create a cancellation source for each preparation and keep it as `preparation_` next to `preparing_`. Both are used on the main queue only, so no extra locking is needed. The pool job installs the source's token as the current task scope, so downloads and back-offs that read the task token stop when it is cancelled. There is no need to thread a token through `prepareModels`. A new private `cancelPreparation` cancels the source, clears it, and answers every waiter with "prepare-failed". `unload` calls it before queuing its session work.

The late completion is the tricky part. The job still posts back, possibly with a cancellation failure. `finishPreparation` therefore needs to know which preparation is finishing. I pass the source into the callback and compare it with `preparation_`. If they differ, unload already answered those calls, so it returns without doing anything. This also covers an unload followed by a new prepare: the stale completion must not answer the new waiters. The header needs a forward declaration of `CancellationSource` and the updated signatures. A test should stall a download until it is cancelled, then check four things: the waiting prepare replies with the error, the download saw the cancellation, no events follow, and a second prepare runs a new preparation.